Reading an EC key's group name into the SM2 curve it names leaves stray error entries on the queue whenever the name is not a known object, and this lookup is done by hand in more than one place. The key view should treat such a name, or no name at all, as plain "no SM2 curve", with the same result as the keymgmt, and its public-point reading should stay simple.

Today the view's constructor sets curve_ from sm2_curve_number(OBJ_txt2nid(name)). A text that names no object makes OBJ_txt2nid push entries, and nothing pops them, so a caller that only asked which curve a key is on finds unrelated errors afterwards. The keymgmt's Sm2CurveNid already guards this with ERR_set_mark and ERR_pop_to_mark and checks for a null name. Rather than copy that guard again, I move it into sm2_named_curve in the shared check code, beside sm2_group_curve. It returns 0 for a null name, an unknown name, or a non-SM2 curve. Both the view and Sm2CurveNid then call it, and Sm2CurveNid keeps its own refusal entry for "not an SM2 curve".

In the public-coordinate reader, when X and Y cannot be read as BIGNUM params, the code falls back to the encoded public point and decodes it with Sm2AnyCurve. I am dropping that path, so the reader succeeds only when both coordinates come back. I still need to check that keys from the extension's provider expose OSSL_PKEY_PARAM_EC_PUB_X and _Y; otherwise those keys would lose their coordinates. I also need to check whether Sm2AnyCurve has any other users. A test should cover names given as short names, as OID text, as non-SM2 curves, as unknown text and as null, and confirm that no error entry is left behind.